When names come from MusicBrainz, the ripped files' tags only get the plain disc year, and the release, recording and disc identifiers are dropped. The tags should carry the release's full date and those identifiers, so music players can match files to MusicBrainz.

Right now tagsForTrack fills artist, album, year and genre from the drive's disc fields, and year always comes from discYear. The drive already holds a musicBrainzIds record with a release date, an album ID, a disc ID and per-track recording IDs, but none of it reaches TrackTags. My plan is to use the release date for year when it is non-empty and fall back to discYear otherwise, so CDDB-only lookups behave as before. The three IDs get copied into new TrackTags fields. The recording ID is indexed by track - 1 and is read only when track is between 1 and kMaxTracks, so an out-of-range track can't read past the recordingIds array.

The writers need matching fields. ID3v2 gets TXXX frames for album and disc and a UFID frame for the recording. Xiph comments get the MUSICBRAINZ_* fields. ASF gets the MusicBrainz/ attributes. Empty values are skipped everywhere. ASF parses year with atoi, which probably still yields the year from a full date such as 2007-10-10. A test should rip one track to FLAC and check for DATE=2007-10-10, MUSICBRAINZ_ALBUMID, MUSICBRAINZ_TRACKID (the matching recording) and MUSICBRAINZ_DISCID.